When the program starts after a crash and offers the recovered tests, choosing Save in that box writes only the tests table. The curves kept for those tests during the crashed session are never written, although Tests Save writes them beside the table. Save in the recovery box should write the tests and their kept curves the same way Tests Save does. Its message should also say how many of the saved tests have no curve, so the user knows which curves are lost before the recording is dropped and the tests are no longer offered.

Today SaveWritesTheTestsAndTheyAreNotOfferedAgain expects the Save answer in the recovery box to produce exactly "2 tests saved to:\n" followed by the path, and then checks the table's line count. Nothing on that path writes curves. The crash tests already show that a crashed window leaves a ".curves" file in the recordings folder, and that opening the recovery shows a test without a curve as such. The save path is the one place where the kept curves are thrown away, probably because the box's Save writes only the table rows it builds from the recovered TestResults.

What I want is for the box's Save to behave like Tests Save. It writes the table to the chosen path, and it writes each test's curve into a folder named after the table with "-curves" added, one file per test under CurveFileName(n). It should reuse the same curve-writing code Tests Save uses rather than a second copy, so the file format (JoinLinesCrLf of CurveDataFileLines) cannot drift. A test with no kept curve gets no file, and the message gains a line: "N of the tests have no curve: the recording they were recovered from did not keep it." The exact wording and the place the curves come from still need checking against the production side.

The important edge case is a curves file that is cut short, which is what a crash really produces. The kept curve of the second test is incomplete, so it must count as missing. It must not be written half-done or abort the save. The tests from RecoveredTestsTest's Offer() have no curves at all, so the existing expectation changes to the message with "2 of the tests have no curve". After a successful save, FindUnsavedTests on the recordings folder must come back empty, as before.

The new test relies on the recordings folder holding exactly the crashed window's files. That folder belongs to the test process, so earlier tests leave their recordings in it. I clear it in the CrashedTestsTest constructor with fs::remove_all. The lookup of the single ".curves" file is already written inline in ATestWhoseCurveIsGoneSaysSoWhereItIsShownAndSaved. I pull it into a static CurvesFile helper that EXPECTs exactly one match and returns an empty string if there is none. Callers can then ASSERT_FALSE on the result instead of indexing into an empty vector.

The new test, SaveInTheBoxWritesTheKeptCurvesBesideTheTests, takes two tests and crashes. It then truncates the curves file by 40 bytes, with a trailing newline, so the second curve is cut short. It starts the form, answers choose with 1 (Save...) and gives a save path of kept.txt, then calls OfferRecovery with the recordings folder, kUnlimitedRecordingReadBytes and FindUnsavedTests.

It pins down four things. There are two messages, and the second contains "\n1 of the tests have no curve". kept-curves/CurveFileName(1) holds exactly JoinLinesCrLf(CurveDataFileLines(taken[0], "N")). No file exists for test 2. Nothing is offered any more afterwards. Comparing the curve bytes against the taken result, not against what the crashed window wrote, keeps the test honest about the curve data actually matching the test.